Converting an exact scaled decimal value to a double does not give the nearest double. Small, ordinary values come out slightly off. For example, 1.25 converts to 1.2500000000000002 instead of 1.25. Plain scaled values and decimal-number objects are both affected. Both should return the double nearest the exact value, the same result strtod gives when it reads the value's text. Clients compare and print these doubles, so tiny errors on values that have an exact or nearest representation cause visible mismatches and surprising output.

Right now asi_plain_scaled_double strips trailing zeros from the magnitude. It then builds a weight by multiplying 1.0 by 0.1 once per remaining decimal, and adds each nonzero digit times its weight, growing the weight tenfold per digit. The decimal-number path, asi_dec_to_double, does the same sum over its digit array. Every multiply and add rounds, and 0.1 is itself inexact. That is how 1.25 ends up one ulp high. Both paths are meant to agree, so I fix both to give the double nearest the value.

For the plain path, when the magnitude is at most 2^53 it converts to a double exactly. For scale 0 through 22, 10^scale is also an exact double, so I keep a table of those powers. One IEEE division of two exact operands rounds once and gives the correctly rounded quotient. Otherwise I format the digits as "digits e-scale" with snprintf and let strtod round. This handles large magnitudes, including the most negative long long via the unsigned negation, and large scales. I apply the sign after dividing, and since zero stays zero the sign of zero should not matter there. For the decimal object I write the digits with the point placed by the scale, clamped to p, and parse that with strtod.

Tests should check that asi_dec_to_double equals strtod of the source text exactly, not approximately. Cases should include 1.25, values with 18 to 19 significant digits such as 987654321098.765015, and a negative fraction. The header comment needs updating to match the new behaviour.